The Z80 run loop keeps PC in the shared context and reads and writes it on every byte fetched, which slows every instruction. Interpretation should get faster without changing behaviour. That includes the case where a memory handler resets the Z80 or raises its interrupt and so changes PC.

Today z80_run stores S.prev_pc from S.pc on each pass and calls fetch_byte(), which goes through the context's PC. The main_op bodies do the same. So the compiler cannot keep PC in a register across the loop. I want to copy S.pc into a local `pc` at entry and hand it by reference to fetch_byte and main_op<op>. On exit I write it back to S.pc before the owed cycles are settled.

The risk is page handlers. A store can hit the Z80's reset line, and a DMA stall can raise its interrupt, so a handler may read or change PC. The pc-taking read8/write8 therefore sync S.pc before any handler call and reload it after. Direct pages skip the sync. I keep the context-only forms apart for the prefixed tables, since wrapping them costs about 9% on zexdoc. Every main_op body needs the extra parameter, and so do skip_delay_loop and push/pop. Tests should pin a handler-triggered reset or interrupt mid-run, and zexdoc should still pass.